The UDP path of the DNS proxy has two problems. When the upstream never answers, the proxy stays silent past the deadline, so clients sit out their whole retry timer before they learn anything. When the proxy listens on an any-address, replies leave from whatever source address the kernel picks by the route. That can differ from the address the client queried, and clients drop such replies. Timed-out requests should get a SERVFAIL instead. Every reply should come back from the exact address the client sent to.

Today UdpForwarder reads a datagram through receive() with only the sender and port. It keeps a Pending record with the client's address and port. In expire() it simply drops requests whose deadline has passed, as the class comment says: no answer, and the client retries. answer() sends bytes to an address and port through the proxy's socket, so the kernel chooses the source address. On an any-address bind that source follows the route, not the interface the query came in on. Multi-homed hosts or secondary addresses then produce replies that stub resolvers reject as coming from the wrong server.

I'll have receive() optionally report the destination address of the datagram when the socket listens on an any-address, and null otherwise. forward() carries that address into Pending, and answer() takes a from address. When it is set, the reply goes out via sendmsg with an IP_PKTINFO or IPV6_PKTINFO control record naming the source. If the families don't match, it falls back to the plain write. I could instead bind one socket per local address, but that breaks when addresses come and go, and the any-address listener already exists. Default arguments keep the current callers working. Probably the socket also needs the option to receive packet info enabled, which still needs a look. expire() will build a SERVFAIL reply under the client's ID rather than dropping the request.

Tests should check that a dropped query now gets SERVFAIL, replacing the silence test. They should also start a host listening on every address, query it on a non-default local address, and confirm the answer's source matches the address asked.